When the bar router hands one raw record to a whole group of bar builders, every builder re-derives the same facts. Each one checks that the record's time is normalised, converts it to nanoseconds and compares it with its last record time. The router has already established all of this once for the group. On hot backtest streams this repeated work is wasted. Builders should take such records without repeating the checks, and the bars they produce must stay exactly the same.

Today handOver sets the builder's lastTickTime to the record's time and then calls processMarketData with the record unpacked into its fields. Inside the builder, getPeriodIdx again tests normalised(t) and normalised(lastTickTime), computes nanos(t) and compares it with nanos(lastTickTime). The caller has already guaranteed all of these. It checks the order for the group, and it already holds the nanoseconds as t in onRecord. I want a builder entry point that takes the whole KlineRecord plus its nanoseconds and goes straight to the in-order classification. For that, KlineRecord has to move next to the generator's declaration so the generator can see it. handOver then gains a tNs argument, and both call sites in onRecord, the due list and the per-symbol chain, pass t.

I keep processMarketData in place for the general path, because records that are out of order or not normalised still need the full checks. The router keeps assigning lastTickTime before the call. The builder's fast path assumes that field already holds the record's time, so the two must agree. Tests should show that bars from the group path equal those from the per-record path, especially at bar boundaries and at gaps between bars.